The host's main installs Qt's own Portuguese (Brazil) translations through a private helper local to this file. Other programs in the project, such as the report benchmark that opens the preview, probably need the same translated Qt texts (buttons, print and file dialogs). Today each program would have to copy that setup. It should live in one place that every entry point can call.

Right now main() calls a file-local installTranslations in an anonymous namespace. It creates a QTranslator parented to the QApplication and loads "qtbase" for QLocale(Portuguese, Brazil) with the "_" prefix from QLibraryInfo::TranslationsPath. It installs the translator only when the load succeeds, which depends on Debian's qt6-translations-l10n being installed. That logic is fine, but it is trapped in this translation unit. Any other executable that shows Qt dialogs would have to duplicate it or skip it, and then the benchmark's preview would show English button texts.

I'm moving it unchanged into a small shared unit, TQtTranslations::install(QApplication&), and calling that from main at the same point, after the application names are set. With the helper gone, this file no longer needs QLibraryInfo, QLocale or QTranslator. The new source file has to be added to the build for every target that links it. I should check which other mains ought to call it too. The missing-translations case must stay a silent no-op. A test could check that install leaves no translator installed when the .qm file is absent, and translates a qtbase string when it is present.